When a clerk restores a backup from the backup/restore window, the data that was in the database just before the restore is overwritten, and the clerk is not told of any copy of it. If the wrong backup file was picked, the previous data cannot be brought back. The restore should keep a copy of the data as it was beforehand and say where that copy is in the success message. The message should keep its current opening and add a second line with the copy's location. A restore that needs extra work on an older backup, such as a schema upgrade, should also say so in the progress dialog.

Right now `runWithProgress` builds a `DatabaseMaintenance` for the session's connection and opens a `MaintenanceProgressDialog` for it. It passes the work lambda only the maintenance object and `progress.progress()`. `FlatButton1Click` calls `m.restore(source, progress)`, reloads the system parameters, and shows "恢复成功!!". The clerk never learns whether a copy of the replaced data exists. A restore that has to upgrade an older backup's schema or rebuild its index can only show one progress bar, so there is no way to name those stages.

The maintenance layer is probably gaining two things. One is a restore that writes a backup of the current data before anything is replaced, exposed as `keptCopy()`. The other is a restore overload that accepts a step reporter. I'll have `runWithProgress` pass `progress.stepReport()` as a third argument to every work lambda. That keeps one helper for all three buttons and avoids special-casing restore. Backup and compact take the extra argument as an unnamed `const auto&` and ignore it. The restore lambda passes it to `m.restore(source, progress, step)` and saves `m.keptCopy()` into a local `kept`. It has to read it inside the lambda, because the maintenance object only lives within `runWithProgress`.

The success text becomes "恢复成功!!\n恢复前的数据已备份为：" followed by the path. I use a newline and the full-width colon so a test can split the lines and take the path after "：". On failure nothing changes: `Edit2` is still cleared, we return early, and the failure text is the same as before. If `restore` throws, `kept` is never read. One case still needs checking: where the proposed backup goes when HOME contains a dot. The default backup name is built from the home folder, and a dot in a folder name must not be taken for an extension.

The GUI restore test should check that a successful restore message has exactly two lines, starting with "恢复成功!!\n". The second line should name a file in the same folder as the live database, and that file's bytes should equal the database file before the restore. The caption and icon should still be "提示" and Information. A separate test should click backup with HOME set to a dotted folder and confirm that `Edit1` shows home/data/backupYYMM.bak and that the file passes `checkBackupFile`. On the server side, the kept copy should open with the backup key and contain the rows that were there before.